PacketReader reads into a single global buffer, g_message_text_buffer, by default. Because of that, two readers share storage, and a message's text depends on global state. The tests each wire in a buffer of their own, which is easy to forget and hides how the real code behaves. A fuzz test that feeds mutated packets through the reader also cannot catch reads past the end of its buffer, since the memory beyond it is valid. Each reader should own a buffer of the exact size. Callers should no longer set it up.

Today PacketReader holds a raw pointer, Buffer, which defaults to g_message_text_buffer.data(). Refill, TakeWord, the memchr scans in ReadPackedMessage and the offset arithmetic all work on that pointer, and ReadPackedMessage points m.Text at it. The packet tests give every reader a std::vector<uint8_t> of kMessageTextBufferSize through a fixture member, buffer_. The fuzz test for mutated packets does the same with a local vector. So production code and the tests use different storage, and a stray read past the end can land in memory that is still valid without anyone noticing.

My plan is to make Buffer a std::vector<uint8_t> member sized to kMessageTextBufferSize. Every use in the reader source becomes Buffer.data(): the memmove and ReadFile in Refill, GetU16LE in TakeWord, the two memchr calls, and the pointer subtractions that compute Position and the message length. The header needs <vector>. I could instead keep the pointer and require every caller to supply storage, but the tests show how easy that is to get wrong. Owning the buffer also means it is its own heap block of the exact size, so ASan reports any overrun. The fuzz test can then drop its local buffer and keep a comment saying why.

There is one catch. m.Text now points into the reader, not into a global. The text is valid only until the next read, and, newly, only while the reader is alive. I'll say so in the struct comment. Any caller that keeps a Message after its PacketReader goes out of scope probably needs checking. The cost is one allocation per reader, which is fine. Copying a PacketReader now copies the buffer, which seems acceptable.

In the bad-type path in ReadPackedMessage, the file is only read, so I'll close it with platform::CloseQuietly instead of CloseFile. While in the tests, I'll also check the return values of CloseFile, TellFile and FileSize with EXPECT_EQ where they were ignored.

On the test side, I'll remove every r.Buffer = buffer_.data() line and the buffer_ member from the packet tests. The golden round-trip, field, long-string, date and corpus tests should pass unchanged against the reader's own buffer, which shows that moving the storage changes no behaviour. The mutated-packet fuzz loop, run under ASan, is what pins down that the reader never reads past its buffer.